Batch commands refuse to rewrite files that are damaged, and there is no way to override that, except with fix, which always rewrites them. A user who accepts losing whatever could not be read has to handle such files one at a time. Every batch command should accept a `--force` option that also rewrites damaged files from what could be read of them. The help text should document it.

Today runBatchCommand reads -y/--yes and -n/--dry-run into local flags and copies dryRun into the sw::BatchRun it hands to the engine. The engine's process() then builds a fresh per-file BatchRun and copies only dryRun across. So even if the run carried more settings, they would be dropped per file. The fix is to parse `--force` next to `--dry-run`, store it in the run, and document it in helpText next to the other flags, noting that fix always rewrites damaged files anyway. In process(), I copy the whole run and then replace report and unchanged with the per-file collectors, rather than copying field by field. That way, the next setting added to the run cannot be silently lost per file the way force would be now. Copying also brings along the run's own report and unchanged callbacks, so both must be overridden, and they are.

BatchRun probably still needs a `force` member, and the commands that refuse damaged files need to consult it; that is outside this file and needs a look. Tests should check that, without the flag, a damaged file is still refused. With the flag, it should be rewritten, and it should still be left untouched when the flag is combined with `--dry-run`. A test should also confirm that the flag reaches the per-file run.